The picture-combining operations (AddMax, AddMin, AddMaxLum, SubMinLum, AddMaxThreshold, Add and Sub) need to work on 16-bit pictures as well as 8-bit ones, and we need proof that they do. At 16 bits white is 65535, so sums must saturate there and not at 255. The brightness threshold must compare against 16-bit values. Every fast code path must give the same pixels as the plain per-pixel rule. If the two pictures have different depths, or a picture's format tag disagrees with its depth, the operation should refuse and leave the pixels alone. Without this, deep stacks could clip, or come out wrong without any sign.

The combine tests in this file only exercise 8-bit pictures today. They finish with the check that operations said to commute give the same pixels both ways. Each operation takes the form op(source, buffer, params) and returns whether it succeeded. The threshold for AddMaxThreshold is set through a ThresholdGuard. The project is gaining 16-bit pictures: Resize takes a depth, Row16 gives the samples, there is a 48-bit format, and there is a RandomImage16 helper. So the combine rules need their own 16-bit checks. The main risk is an operation that still assumes 255 is white, or a vector loop that was only ever written and tested for bytes.

I want two kinds of test. The first is small and explicit. A helper builds a 1 by 1 pair of pictures with all three channels equal, runs the operation, and returns channel 0. A table of cases can then pin the exact edges. Add gives 65000+535 = 65535 and 65000+534 = 65534, and 65535+65535 stays at 65535. 200+100 = 300 shows that 255 is no longer a ceiling. Sub of 100-200 floors at 0. AddMax and AddMin with 256 against 255 show that values above the byte range are compared as full values.

AddMaxThreshold needs the most care, because the threshold is an int32 and can lie outside the 16-bit range. The buffer keeps its value only when it is strictly above the threshold and not below the source. With threshold 300, a buffer of 301 against a source of 10 keeps 301. A buffer of 300 gives way to the source. A source of 400 wins against a buffer of 301. At threshold 65534, white stays. At 65535 or 70000, nothing can exceed the threshold, so the source always wins. At -1 and at INT32_MIN the comparison has to hold without overflow: a buffer of 5 against 3 stays 5, and 0 against 0 stays 0.

The second test compares each operation against a plain reference, pixel by pixel, on random 16-bit pictures. The widths are 1, 7, 17 and 65, chosen so that the vector loops split and leave tails. Random values rarely reach white or produce exact ties, so I plant them. The first source sample is set to 65535, and one buffer channel is copied from the source. The per-channel references are written with a small adapter over an int rule, using the threshold fixed at 40000. The luminosity operations compare the integer mean of the three channels strictly. When the means tie, the buffer is kept. Comparing against a reference avoids hand-computed expectations for hundreds of pixels, and it pins the fast paths to the exact same rule.

The third test covers rejection. For every operation, an 8-bit and a 16-bit picture in either order must return false. A copy of a 16-bit picture whose format has been set to 24-bit must also be rejected. A picture that is refused must come back unchanged. The comparison helpers elsewhere now treat a depth mismatch as a difference, which fits with this.

The operations themselves probably need matching work: 16-bit saturation, threshold handling across the full int32 range, 16-bit vector loops, and depth checks. Whatever they are, these tests should pin exact results at the edges, agreement with the references across loop tails, and refusal with the pixels left unchanged on any depth or format mismatch.